The mosaic renderer tests declare a local helper struct with the very generic name `Line` inside `KMRD::test`. That name is likely to collide with another `Line` in the same namespace, for example one from a shared test header or another test file in a combined build. When that happens these tests stop compiling, or at least become fragile to any later additions. The helper should get a name specific to mosaic rendering. The tests must still check exactly the same behaviour, with no change to what is drawn or compared.

Right now the test file defines `struct Line` in an anonymous namespace inside `KMRD::test`. It holds a 512-entry `colour` vector filled with 0x7FFF and a 512-entry `depth` vector of zeros. The `draw` helper takes a `Line` by value, points `mainScreen.pOut` and `pAux` at its buffers, renders one layer for the given line number, and returns it. `modelLine` fills a `Line&` with what the block rule predicts. Every case in `MosaicRenderers` and `MosaicOptVsReference` builds and compares these objects.

The problem is the name. An anonymous namespace gives the struct internal linkage, but it does not stop name lookup from finding two `Line` types. If another `Line` becomes visible in `KMRD::test`, the unqualified uses here become ambiguous or refer to the wrong type. That could come from a header, or from sources being merged into one translation unit. I expect this is what is happening, or about to happen, as more renderer tests are added. I still need to check which other test code declares `Line` so I know the new name is really unique.

I see a few options. I could wrap the helpers in a further named namespace, or qualify each use, but both add noise to every signature and local declaration. I could rename the other `Line`, but this one is the local, file-private helper, so changing it has the smallest reach. A name like `MosaicLine` states what the struct is for and is unlikely to clash again. The rename is mechanical. It covers the struct itself, the parameter and return type of `draw`, the `MosaicLine& out` parameter of `modelLine`, and the locals `line`, `same`, `screenForm`, `startForm`, `before`, `expected` and `actual`.

There are a few things to watch. Lowercase `line` is used for variables, the `int line` parameter of `modelLine`, and the loop counter in the reference test. None of these refer to the type, so they stay as they are, and `const MosaicLine line` remains legal. The default member initialisers stay the same, so the 0x7FFF sentinel and zero depth that the assertions rely on do not change. For example, the test expects `line.colour[4]` to equal 0x7FFF outside the span. The default argument `MosaicLine line = {}` in `draw` has to follow the rename too. Otherwise the callers that pass only four arguments would break.

Nothing outside this file should reference the struct, because it has internal linkage. So the work ends at this file, apart from confirming the other `Line` does not need touching. I will also search the file for any remaining bare `Line` token, such as in comments or a missed declaration, so no stray use is left to resolve to the other type.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The mosaic span case, the 8-pixel mosaic with tile row 1, and the wide-tile mode 5 case should all pass unchanged. So should the mosaic start-line comparison and the randomized opt-versus-reference loop. I want to confirm this in the build configuration where the clash would show up, so the rename is proven to fix the compile problem and not just to be cosmetic.